The calendar can only be built by reading its file from disk. A calendar window, opened with the calendar-window command, has to show conflicts, problems and day values for a calendar text that is still being edited and not yet saved. It therefore needs to build a calendar from in-memory text while everything else behaves exactly as loading does.

Right now Calendar::load does everything in one body. It sets file_, stored_ and silence_, checks isThere, and reports "no existe" when mustExist is set. It reads the file with readStoreFile, catching Failure, then runs parseCalendarRules and records each line problem. Nothing there lets a caller hand over the text directly, so the editor would have to write a temporary file or duplicate the whole build. My plan is to split out a static parse(file, text, stored) that takes everything after the read. load then becomes a thin wrapper around it: if the file exists, it parses the read bytes. If the read throws, it parses empty text and attaches the failure description at line 0. If the file is missing, it parses empty text and adds the "no existe" problem only when mustExist is set.

One thing changes for those failure paths. They used to return before rule parsing ran. Now they run parse on empty text, so file_, stored_ and silence_ are still set the same way, and anything parse does after the rules runs too. I need to confirm that is harmless for an empty calendar. Files the calendar names are still read from disk, which the header comment should say. Tests should check that load on a missing file, and on an unreadable one, still gives the same single problem. They should also check that parse of edited text shows the conflict on its day without touching the disk copy.